The four-pole filter's cutoff does not respond to the engine's LFO. Moving the LFO depth control, or letting the LFO run, leaves the cutoff at its base value. The cutoff should be the base cutoff plus the current LFO value scaled by half the depth parameter. The LFO value should be read at the frame being processed, and if that frame lies past the end of the LFO's valid data, its last valid value should be used. This is the expected behaviour of the synth's filter sweep, and it has to hold without allocating or logging on the audio path.

Today the filter only knows its base cutoff, set with setBaseCutoff, and getCutoff returns that value after processing. It probably never asks the owning module's engine for modulation. The engine already exposes getModulationBuffer and getParameterValue, and parameter index 2 is the LFO depth, so the data the filter needs is already there. The filter simply does not read it when it works out its cutoff for a block.

My plan is for the filter to reach the engine through the Module it was built with. It reads the depth with getParameterValue(2), takes the LFO sample from the modulation buffer, and sets the cutoff to base + sample * depth * 0.5. I am choosing to pull the LFO per block at the processing position rather than have the engine push a cutoff into the filter. Pulling keeps the filter self-contained and lets processAt use its frame offset. The lookup must clamp to the buffer's valid frames: when the position is at or past getValidFrames, it uses the last valid sample. It should also tolerate a missing engine or buffer and fall back to the base cutoff. Nothing on this path may allocate or log, because the existing test already checks that processing allocates nothing and logs nothing.

The edge cases are a depth of zero, which must give exactly the base cutoff whatever the LFO holds, and an offset beyond the LFO's valid range. Whether the result needs clamping to the filter's legal cutoff range still needs a look in the implementation. I don't want the test to depend on that, so its values stay well inside the range.

For the test I need a real module with an engine whose modulation buffer and depth I control. I'll subclass EngineSynth to return a fixed 0.2 buffer and a settable depth, then install it through the plugin-info test support. The test pins three things. With no depth the cutoff is 0.5. With depth 0.4 the cutoff is 0.5 + 0.2 * 0.2. With only ten valid LFO frames, the last one set to -1, a processAt at offset 32 gives 0.5 - 0.2.